On Windows, the command-line tool gets its arguments through the narrow main entry point. Those arguments are in the system's ANSI code page, so a file name with characters outside that page arrives mangled or replaced, and the scan fails or opens the wrong file. Output in the console is also not shown as UTF-8. The program should take any file name on Windows, whatever the code page, and treat everything inside as UTF-8, just as it does on Linux. A console should show the output correctly, and the user's console code page should be back as it was once the command ends.

Today main turns argv into a vector of string_views and passes it to bitloom::cli::runProgram, with std::cout and std::cerr as the streams. Before that it turns off stdio sync and unitbuf on cerr. After the run it flushes cout, and if cout has failed it writes the output error and returns badInput. On Windows the narrow argv has already been converted through the ANSI code page, so the damage is done before runProgram sees a single byte. The only fix is to start from the wide command line, with wmain, and convert each argument to UTF-8 myself with WideCharToMultiByte. Tricks on the narrow side, such as changing the locale, cannot get back characters the runtime has already lost.

I move the existing body into a shared run function that takes the argument views, so Linux keeps a plain main that calls it and behaves as before. On Windows, the std::string buffers must outlive the views, so I build a vector of strings first and only then make views over it. The utf8 helper returns an empty string for empty input, because a size of zero from WideCharToMultiByte would otherwise read like an error. For the console I save GetConsoleOutputCP, switch to CP_UTF8, and restore the saved page afterwards. A value of 0 means there is no console, and then I leave it alone. Because the page is restored after run returns, run now flushes cerr on both return paths itself, so anything still buffered goes out while UTF-8 is still active.

Tests should run the built program under Windows, or Wine, with file names outside the ANSI page, written into a temporary folder that is removed at the end. They should check that such files are found and read. They still need a look at whether the names come back intact in the output.